The main window and the units dialog rewrite every setting whenever they store anything. Closing writes the refrigerant choice and all five inputs even if none changed, and accepting the units dialog writes all seven units. Unchanged inputs drift, because they are truncated on each write. Changes made by another program are overwritten. Nothing is saved until the window closes. Only values the user actually changed should be written, and they should be saved soon after the change. When the store has a problem to report, such as having no backup copy, the user should see it once, after the window is up.

Today the main window stores the selection and the inputs when it closes, through Esc or the close box. It writes six entries, with Refrig first and then every input, whether anything changed or not. The units dialog writes all seven unit entries on accept, even when no radio button moved. Inputs are kept as truncated integers, so a value that is read and written back unchanged can slip, for example 12345 to 12344. Writing everything also overwrites whatever another program stored since we started. Because the window only writes at the end, a run that ends abnormally probably loses everything typed.

The fix I want is to write only what this run changed. I could compare against what is in the store at write time, but that would still overwrite another program's edits to entries the user never touched. So PersistentSettings should remember what the window restored, through RestoredSelectionAndInputs after the clamped ReadRefrigerant and ReadInputs, and write an entry only when the current value differs from that. After a write, the new value becomes the baseline, so calling WriteSelectionAndInputs twice writes once. WriteUnits likewise takes the previous UnitSettings and writes only the differing units, still in their fixed order. Placement goes through the same comparison, so an unchanged XPos is not rewritten.

Writing alone is not enough. Changes should reach the file on the next tick, and the file should be saved once per batch rather than once per entry. OnTimer writes the changed selection and inputs and then saves, and writes nothing when nothing changed. Changing the units converts the typed temperatures. The unit entry and the converted inputs therefore belong together: I write UnitsTemperature, then the converted dEvapTemp, dCondTemp, dRGasTemp and dAmbient, then save once, so the file never holds new units with old-unit values. Closing does the same. It writes only the changed inputs and saves once, even though the window is destroyed afterwards.

The store can now have something to tell the user, such as settings not being kept or the missing backup copy that the other store tests expect from TakeNotice after Save. That message should appear as an exclamation message box. It should not appear during construction or before the first frame, because a modal box over a window that is not painted yet is confusing. It should also appear only once, even though ticks keep coming. I will wait until the window has been shown and painted, then take the notice and show it.

Some edge cases need care. A Refrig stored as 99 is clamped for display but must not be rewritten unless the user picks another refrigerant. Choosing a refrigerant through the picker must register as a change, so the tick writes Refrig. A field out of view whose value never changed, such as dAmbient, should now not be written at all. Previously that test expected 2500 to be stored, so it has to change. The persistent settings tests and the store tests also need the second WriteUnits argument.

In the window tests I want to pin down several things. Closing after edits yields exactly the changed entries and one save. A tick with no changes writes nothing. A typed input plus a picker choice is written as Refrig then dHeatLoad and saved at the next tick. The units dialog, driven by a deferred click on the ºC radio and OK, produces the unit and the converted inputs followed by a single save. The store's notice shows exactly once, only after show, with the exclamation icon.